The allocation-failure fault switch can only be set from the HVEMU_FAIL_ALLOC environment variable. The other switches, Trace and FailExec, can also be set in the DSN section of odbc.ini. A test setup that configures its faults per DSN cannot make SQLPrepare fail with a memory allocation error (HY001) the way it can for execution failures. FailAlloc should be readable from the DSN like the other switches, and the environment variable should still take precedence over it.

The current test SwitchesCanAlsoComeFromTheDsn appends Trace and FailExec to the last DSN section of odbc.ini. It checks that a CREATE SCHEMA fails with native 50000 and gets traced, then shows that an empty HVEMU_FAIL_EXEC overrides the DSN. Allocation faults can't be driven this way. The fault-switch code is gaining per-function allocation points, with settings of the form "SQLPrepare:1" alongside the existing "N+" count syntax, read through switchValue with an env name and a DSN key. So the thing to add is a FailAlloc key in the DSN, resolved through the same env-then-DSN lookup, rather than a separate path that reads only the environment. That keeps the precedence rule in one place. I still need to check that the per-call state actually picks up the DSN value on the connection that sets it.

I'll extend the test so the appended attributes also carry "FailAlloc = SQLPrepare:1". On a fresh Statement, SQLPrepare of "CREATE SCHEMA Y" should return SQL_ERROR with exactly one diagnostic, state HY001. That pins down that the first allocation point in SQLPrepare fails and that nothing else leaks into the diagnostics. Then a ScopedEnv that sets HVEMU_FAIL_ALLOC to empty should let SQLPrepare succeed on the same statement. That confirms an empty environment value still beats the DSN for this switch, as it already does for FailExec.